The downloader can only fetch whole remote files, or split large ones into internal parts. Callers also need a specific byte range of a remote file written to a local path and optionally checked against a digest. If the server cannot serve that range, the request should fail at once. It should not be retried or fetched whole. When the caller asks, only that request should end, so the caller can get those bytes another way.

Today a work item carries a digest, verify and packageChunk flags, and a rangeStart/rangeEnd. That range is set to the whole file (0..-1) for plain files and is only narrowed for split parts. The one way a server's range refusal is handled is the part path. A primary that gets DL_RANGE_IGNORED takes the part's claim, sets *rangeUnsupported to 1 and returns 0, and the split file is then abandoned. A caller-requested range has nowhere to live. I plan to give the work item a remoteRange flag, a rangeOptional flag, and an atomic rangeFailed. The atomic is needed because a worker sets it and the caller reads it after the job ends.

I will reuse the part machinery rather than add a separate path, because it already takes the claim so a hedge copy cannot commit afterwards. For a remoteRange unit, more answers count as a refusal: DL_RANGE_IGNORED, DL_BAD_CONTENT_RANGE and 416. The actual status goes into *rangeUnsupported in place of 1, so the error text can name it. The ".pending" copy is dropped. Such units must never be split. A unit with rangeOptional ends on its own and leaves the rest of the job running. Tests should pin down several things. A 200, a 416 and a mismatched Content-Range each fail without any retry. A Content-Range whose total is too short counts as a bad range. An optional range leaves the other requests completing. A digest mismatch on a range unit reads as a chunk failure.